The music-thread test that plays a song currently checks only that stop() returns 0, on both the first and the second call. That says nothing about whether the thread has actually ended, whether the sound device is gone, or whether a repeated stop touches the sound layer again. The test should check those effects directly.

Today the test plays a song, waits until enough has been written into the fake ring, and calls player.stop(), expecting 0. It then compares the played bytes with offlineRender and calls stop() again, also expecting 0. A 0 from stop() is a weak signal: a stop that leaves the device open, or lets the thread keep writing, could still return it. The same holds for a second stop that releases something twice. So I stop relying on the return value and check what happens in fakeSound. After the first stop, fakeSound.devices should be 0. I record written.size(), sleep 50ms and expect the size unchanged, so nothing reaches the ring after stop.

For the second stop, I compare fakeSound.calls.size() before and after and expect no new calls. The destructor's double-release check probably belongs in the fixture's TearDown; that still needs a look. I keep the byte comparison against offlineRender, skipping the first 32768 bytes, as it is now.